Writing a PNG of a view tree breaks badly when the picture size is not a sensible number. If no size is given, the tree's ideal size is used. When that size, or one the caller passes, is infinite, not a number, below one point or enormous, the renderer either converts it to an int, which C++ does not define for values like these, or asks cairo for an image it cannot make. The only check today is for an empty picture. Such sizes should instead fail at once with an error that names the path and the bad side, with each side limited to between 1 and 16384 points.

Right now `Renderer::writePng` takes `size.value_or(idealSize(root))`, rounds each side up with `std::ceil`, casts it to `int`, and throws only when a result is `<= 0`. That misses the cases that actually hurt. The ideal size of a tree with flexible content can be infinite. A broken layout can give NaN. Casting either of those to `int` has no defined result. A finite but huge side passes the check and goes to `cairo_image_surface_create`, which probably fails or tries to allocate an absurd buffer. After that the drawing runs on whatever came back. A fractional side such as 0.3 rounds up to a one-pixel picture without any complaint.

So I want to validate the `double` before any conversion, not the `int` after it. I'll write the condition as `!(length >= 1 && length <= largestSide)` instead of checking each way a value can be bad. Every comparison with NaN is false, so this one test rejects NaN, infinities, negatives, zero, anything below one and anything above the cap. Once a side passes, `std::ceil` followed by the cast is well defined and cannot go past 16384. I'll keep the check in a small lambda that both sides share, so the width and height checks stay the same and the error message is written once. The message gives the path, the offending length via `std::to_string`, and the allowed range. For that I need `<string>` included directly rather than relying on some other header to bring it in. Note that `std::to_string` prints doubles as "inf", "nan" or with six decimals, which is acceptable here.

There is one change in behaviour to accept on purpose. A side between 0 and 1 used to produce a one-pixel picture and is now an error. I think that is right, because a sub-point picture almost always means a layout mistake. The old "would be empty" message goes away. Any test or caller that matches on that text needs a look. While I'm in this file I'll also rewrap the long lines in `controlIn`, `layout` and `sliderValueAt` to the narrower width the other files are being reflowed to. Those are formatting changes only.

Tests should pin down that `writePng` throws `std::runtime_error` for explicit sizes with an infinite side, a NaN side, zero, 0.5 and something above 16384. They should also check that the message contains the path. A small valid size such as 1×1 or a normal tree size should still write a picture whose dimensions match the rounded-up sides. I'd avoid an actual 16384-wide picture in the suite because of the memory it needs.